When a user action runs a command that exits with status 0 and prints nothing to stdout or stderr, the result is a blank successful outcome, so the user sees nothing at all. Such a run should instead produce an explicit message saying the command printed nothing, so users are not left guessing.

Today the code that turns a CommandResult into an Outcome takes stdout as the text for any exit with status 0. Stdout is sanitised, so invalid bytes become U+FFFD, and stderr is ignored. When stdout is empty, that path returns an empty string with the same two flags as a normal success (false, true). Failures already fall back to a sentence when there is nothing useful to show, such as "The command exited with status 3." A silent success needs the same kind of fallback.

I plan to add a branch for exit status 0 with empty stdout. It returns "The command printed nothing." with the flags set like the failure cases (true, false), so it is shown as a message and not as command output. It still needs a decision whether stdout made only of whitespace counts as empty. The stderr case trims whitespace, but this test only pins down the fully empty string. The EndingsBecomeOutcomes table entry for an empty status-0 run must change to the new text and flags. The non-empty success case and the non-zero status cases should stay as they are.